When no -p is given, the flash tool picks ports with its own scan of COM0 to COM98. That scan is separate from the one --list makes, so the two can disagree about which ports open, which are left out, and why. A user who checks --list before flashing should see the same picture the automatic choice works from, with the same reasons for skipped ports. The automatic choice should still cover only the COM names and not the stable names, so a board is never picked twice under two names. Interrupting the scan should still stop the choice.

ListPorts builds the names COM kFirstScannedPort through kLastScannedPort, adds StablePortNames, and calls Look on each one. Look sets listing.interrupted, and the loop stops when that flag is set. PortNamesToOffer builds the same name list by hand. ChoosePorts has its own loop over the COM range. It calls DeviceFileOf, usage.Reserved, ProbePort and usage.Explain directly, and it switches on PortError itself. That is a third copy of the scan, and it can drift from what --list reports.

I could call ListPorts from ChoosePorts and drop entries whose names are not COM names. That still opens every stable-name device for no reason, and it depends on matching name strings. Instead I'm moving the name building into ScannedNames with a flag for the stable names, and the loop into Listing. ListPorts then calls Listing with stable names, and a new ListComPorts calls it without them. It gets the same DefaultSysfsRoot default in the header. PortNamesToOffer uses ScannedNames(true), so its order stays COM names first, then stable names.

In ChoosePorts, a listing that reports interrupted makes the choice report interrupted. Each entry that opens is added to the open ports. Any other entry is left out with entry.reserved if it has one, and entry.problem if not. I still need to check that Look returns no entry for missing or gone devices, as the old switch did, so empty sockets don't show up as left out. It is probably also good to give the success text one home while I'm in the reporters, because the plain and watch views each build "bytes in … s" themselves.

Tests should check four things. ListComPorts lists no stable names. Its COM entries match those from ListPorts. An interruption stops the scan and ChoosePorts reports it. A reserved port appears as left out with its reservation as the reason.